The Server Details page of the wizard has no place to enter a port. A server on a non-standard port cannot be set there. People also often paste a full address such as "sftp://user@host:2222", and today that text goes into the server field unchanged. The page should have a port field, and it should split a pasted URL or "host:port" into its parts. If the user types on this page and then cancels, the cancel question should count that typing as changed settings.

Right now WizServer has only the server combo, the security choice and the account fields. The port is changed only as a side effect: OnSecurityChosen moves it while it still holds the default of the previous choice. I'll add a port_ line edit next to the server field. It accepts up to five digits and is filled from Job().port in OnSetActive. TypedPort returns a value only when the number is between 1 and 65535, so an empty field or 0 is rejected rather than stored. When editing of the server line finishes, ReadAddress parses the text and fills the address, port and user it finds. It returns false for text it cannot read, and Next can then show problem_, which now wraps. Edge cases to handle are a URL with no port, a URL with no user, and a bare "host:port".

The cancel question is a separate problem. OnQueryCancel compares Job() with the baseline, so anything typed since the last Next or Back is not counted. My plan is to add a virtual StoreFields(job) to WizPage that writes the page's fields into a copy of the job, which OnQueryCancel then compares. WizMode has the same need, so its Store becomes StoreFields, and here Store probably forwards to it. Tests should check that pasting "sftp://ann@host:2222" fills the server, the port 2222 and the user; that a port out of range is refused; and that cancelling after typing asks the question.